Opening a database always uses read-write access and adds the program's indexes to the file. That means even a plain look at a database can change it. I want a way to open a database so that the file is never written, indexes included, whatever the file's permissions allow.

Right now Connection::open checks the path and hands off to openVerified. That function opens the file with the SQLite URI "?mode=rw". The comment there says this never creates the file and falls back to reading when the file is write-protected. It then runs schema::verify and schema::ensureIndexes. Because of that, any open of a writable file may write indexes into it. The only way to avoid writing today is to have a write-protected file. I want the caller to make that choice explicitly. So I'll give open an OpenMode parameter, ReadWrite or ReadOnly, and make ReadWrite the default so existing callers behave as before.

In read-only mode I'll use "?mode=ro" and skip ensureIndexes, but still run verify. Using "mode=ro" means SQLite itself refuses writes, which is stronger than simply remembering not to call the index step. An enum also reads better at call sites than a bare bool. openVerified needs the mode passed through so it can pick the URI and decide about indexes. The error prefixing in open does not change. Tests should check two things: a read-only open leaves the file's bytes and its index list unchanged, and a read-write open still adds the indexes.